The values shown on diagram bars take their decimal separator from the machine's locale. On an English or C-locale machine they read "12.5", while the manuals are Russian and write "12,5". Values should always use the decimal comma, whatever the locale, so they match the manuals' text.

Right now TPoloska::ValueText asks QLocale() for its decimal point. If that is a single ASCII character it passes it to FormatBarValue; otherwise it falls back to '.'. So the separator tracks QLocale's default, and the same manual shows different numbers on different machines. The cause is that the formatting follows the machine, while the content is Russian by definition. I won't try to guess the locale from the manual data or add a setting. The manuals' language is fixed, so I'll add a constexpr comma, kManualDecimalSeparator, in the header next to FormatBarValue and pass that instead. ValueText then no longer uses QLocale, and that include can go.

FormatBarValue already takes the separator as a parameter, so nothing else needs to change there. Integers such as 25 have no separator at all. The test should set QLocale's default to English, Russian and C in turn. Under each, it should check that a fractional value reads "12,5" and a whole one reads "25". Afterwards it restores the previous default so other tests are unaffected.